When a services file value is longer than its limit, the cut can end on spaces or tabs, which the parser keeps. Writing the file and reading it back then strips them, so the value changes. Truncated values should carry no trailing blanks and survive a write/read round trip unchanged.

Today TextValue finds where the value ends, at the first NUL or 0xFF byte. It strips trailing blanks from that span and only then cuts it to `limit`. The strip runs before the cut, so any blanks sitting just before the limit stay in the result. Take a menu item of 125 'm' characters followed by " \t xyz" with a 127-character limit. It comes back as the m's plus a space and a tab. SerializeSvcs writes that out, the next ParseSvcs strips the blanks, and the value no longer matches.

The fix is to cut to `std::min(end, limit)` first and then strip blanks, which needs `<algorithm>`. I could strip both before and after the cut, but stripping after is enough, because it also covers blanks at the real end when the value is short. A test in TextLimits should check that this exact input parses to just the 125 m's and survives a SerializeSvcs/ParseSvcs round trip.